In the tag window, if two tag fields both hold bad tags, leaving one makes focus bounce between them: each field's check refuses, hands focus back, and the other field's check then fires. The window should send the user back to the field that failed, once. When a tag field is empty or has a wrong check digit, the window should also say which field and why, so it is clear what blocks saving.

Today AddTagField connects each field's editingFinished to its check, guarded by checking_. But the QScopedValueRollback sits in an inner block that ends right after check(e) returns. So e->setFocus() runs with checking_ already false. The message box inside the check is covered. Moving focus back to the failing field is not, and it makes the other field lose focus. That field's editingFinished then runs its own check, which can refuse and move focus again. I will keep the rollback alive for the whole lambda so setFocus runs under the guard. That is smaller than deferring setFocus with a timer or blocking signals on the other fields, and the rollback still clears the flag on exit. The lambda still returns early when checking_ is set or AppFunc() is fnNone.

For the reason text, I will add a helper that takes a caption and a tag and trims the tag. An empty tag gives "Enter the " plus the lower-cased caption. Otherwise it runs CheckDigitFault(DataModule(), PadTag(t)) and prefixes any fault with the caption. A valid tag gives an empty string. This needs the uGlobFunc.h include. textChanged now goes to a new handler instead of UpdateSave; it probably refreshes that text as well as the save state, which I still need to confirm. Tests should cover two bad fields, tabbing between them so focus returns once with no loop, and the helper's result for an empty tag, a whitespace-only tag, a bad check digit and a good tag.